Filling a set of tables fails today when two or more of them form a cycle of foreign keys that do not accept NULL. A common example is a department whose required, unique manager is an employee, while each employee must belong to a department. The run refuses with an error and writes nothing, even on servers that can check such keys at the end, such as SQLite, MySQL, a PostgreSQL key declared deferrable, or a key the server never enforces. The wanted outcome: fill these schemas whenever the engine allows it. When it does not, keep the refusal, but have it say what would make the cycle fillable.

Right now `OrdenarTabelas` groups the tables into components and then runs a depth-first search over the keys that do not accept NULL inside each component. The first cycle it finds is turned straight into an `EErroPreenchimento` that names the tables and keys. Nothing tries to recover. Keys that accept NULL already have an exit: if the parent comes later, the key lands in `r.Adiadas` and is set afterwards by UPDATE. A NOT NULL key has no such exit. The row cannot be written with NULL, so the whole cycle is refused, even on engines that would accept the rows if the check waited until the end.

The exit I want is to have the server check some keys at the end. The sorter must not know dialects, so I add a predicate parameter, `TPodeVerificarNoFim`. The caller passes one built from `PodeVerificarNoFim(d.Dialeto, fk)`. I split the cycle search into a lambda that returns the cycle's edges, or nothing, instead of throwing. The outer loop calls it again and again. For each cycle it picks an edge the predicate accepts, marks it `Anulavel` so it orders like a nullable key, and flags it `NoFim`. Marking it nullable takes it out of the search, so every pass either breaks one cycle or throws, and the loop ends. The edges now have to be mutable pointers, which is why `caminho` holds `TAresta*`. The search also has to stop at the first cycle, so `procurar` returns bool.

The key I break at matters. A value for a key checked at the end cannot be drawn while planning: its parent's rows are not planned yet. It is drawn only while writing. So the broken key should be one nothing else relies on. The `custo` scoring gives 0 to a key marked `PorNome` (not declared, so the server never checks it) and 1 to the rest. It adds 2 for each unique key or primary key that overlaps the key's columns without being exactly them. It adds 2 for each other foreign key whose referenced columns touch this one's. The lowest score wins. A key that is itself a whole unique key is not penalised, which fits the one-manager-per-department case.

Edge cases. If no predicate is passed (an empty `std::function`), behaviour stays as it was and the refusal is raised. If no edge in the cycle passes the predicate, the error is built from the returned cycle, starting at index 0 and closing with `ciclo.back()->Pai`. Its message now also says the server does not defer these checks, and points out that on PostgreSQL declaring one key DEFERRABLE is enough. At the end, edges whose parent comes later go either to `VerificadasNoFim` or to `Adiadas`, depending on `NoFim`, so the check-at-end keys are never turned into UPDATEs.

Elsewhere, `TOrdemPreenchimento` needs the `VerificadasNoFim` list. The planner has to treat those keys as drawn only while writing: they get no `Escolhas`, and `Escolher` returns -1 when not writing. The writer needs calls to defer the checks before writing and to settle them afterwards. What those calls do per dialect, and how the final check is verified, still needs a careful look.

Tests should pin down a two-table NOT NULL cycle with a predicate that accepts only `b`. It should give the order b, a, leave `Adiadas` empty, and put b's key in `VerificadasNoFim`. With an always-true predicate and a's key marked `PorNome`, a's key should be the one broken. The existing test that expects the error with no predicate should still pass. A fill test should cover the department/manager schema end to end.